The harness struct holds everything at once: the session's command-line options and the record of training, meaning the per-generation scores, the champion and the replays, alongside its module state. The champion replay state should live in a separate session-level record so that the view controls and the panel read it from there rather than from the harness.

The follow logic in this file compares gView.followed against harness().replays.championCar in three places. Those are dropVanished, which keeps the champion as a valid target even though it is not in aiCars, cycleFollow, which uses it as one of the stops, and followingChampion. Replays is moving out of Harness into a TrainingRecord reached through trainingRecord(), together with history and generationStart, and the track slot and ghost file move to sessionOptions(). Once the move happens these reads would no longer compile, so each one has to point at trainingRecord().replays.championCar. The live generation still comes from harness().aiCars, and that stays as it is.

Nothing about the behaviour should change. The champion stop is still skipped when championCar is null, and a followed champion is still never dropped as vanished. The race update and the panel need the same rewiring. The existing view-controls test should start the replay on trainingRecord().replays and still land on the champion after two cycles, with followingChampion() true.